Exceptions thrown while committing or leaving a data-bound edit control, whether on Return or on focus-out, escape from Qt signal and event handlers and are never reported to the user. Such errors should surface as the usual error message instead of propagating out of Qt's event loop.

Right now the line-edit control connects QLineEdit::returnPressed straight to CommitPending(), and its eventFilter calls LeaveControl() directly on FocusOut. Both of these can end up in validation, field writes or user callbacks that throw EVtException or a std::exception. When one throws inside a slot or an event filter, it unwinds through Qt, which does not support that. The user gets no message at all, and the application can crash. Several places in the codebase each have their own try/catch that shows a VtMessageDlg. Copying that block again here would add yet another variant, so I'm routing both entry points through the shared VtGuard helper. It runs a callable and reports any exception through the standard dialog.

eventFilter still falls through to TVtDBControl::eventFilter afterwards. The focus-out event keeps its normal handling even when LeaveControl fails. The same treatment has to go into the lookup edit, memo, checkbox, combo box and grid, and into OnChange inside AcceptValue. A test should make CommitPending throw on Return, make LeaveControl throw on focus-out, and confirm that the error dialog appears and the exception does not escape the handler.